Calling ObjectGroup::interpolate with a time ratio that is not a number gives unreliable results instead of a defined pose. A NaN ratio should leave the group resting at its last frame, like any ratio past the end, so a bad timing value cannot put a mechanism into a nonsensical position.

Today interpolate clamps to the first frame when t is below frameTimeRatios[0] and to the last frame when t >= frameTimeRatios[n - 1]. Every <, >, <= or >= comparison with NaN is false, so a NaN ratio passes both checks and falls into the blending branch. That branch assumes t lies inside the frame range. It probably then fails to find a bracketing pair of frames, or blends with a NaN weight, which yields a NaN or out-of-range position and orientation.

The fix I want is to write the end check as !(t < frameTimeRatios[n - 1]). It behaves the same for every ordinary number and also sends NaN to the last frame. I prefer this to adding a separate isnan test because it keeps a single clamp and needs no extra header. A short comment should explain why the condition is negated. The first-frame check can stay as it is, since NaN fails it and reaches the end clamp. In the existing interpolation test, I add a std::nanf("") case next to the 2.0 case, both expecting vec3f(10, 20, 0), the last frame's position.